The conversion tests cannot check whether FLV output is usable beyond codecs and frame counts. They need to see each packet's decode timestamp and size, the key frame index in the file's metadata, and what an independent FLV checker reports. Without these, broken timestamps or a missing seek index in the output would go unnoticed.

Today the test helper header's ReadPacket carries only isVideo, pts in milliseconds and the key flag. readMedia fills those from libavformat packets, and flvMetadataNumber can pull single numbers such as "duration" out of onMetaData. None of that shows whether DTS runs forward, whether packets are empty, or whether the metadata's keyframe "times" array matches the real key frames. I add dts, rescaled to milliseconds the same way pts is, and size to ReadPacket, appending them after key so existing brace initialisers keep their order.

I also declare flvKeyFrameTimes, which returns the "times" entries in seconds and gives an empty vector when the array is absent, or only the whole entries when it is truncated. Beside it goes flvmetaCheck, which returns the text of `flvmeta --check`. That checker is written apart from FFmpeg, so it does not share FFmpeg's reading of the file. The tests should pin down that DTS never goes backwards, that no packet is empty, and that the index times match the key frame pts. The flvmetaCheck output should be checked for errors. When flvmeta is missing, the report probably comes back as a shell message rather than empty, so the test needs a look there.